A picture linked by a relative path or a file address in a design should be engraved from the design's own folder, just as the canvas shows it. Today the job looks in the working directory instead. A missing picture, or one on a network, should not be burned, and the job report should say why ("linked file not found", "not fetched"). Separately, a small file should not be able to ask for an unbounded job, such as curves that flatten into huge point counts or many passes over large outlines. Such files should be refused with a message before anything is built.

Right now a job resolves a linked image the way the renderer does, against the process's working directory. The canvas resolves it against the design's folder, so a design opened from somewhere else burns a different picture, or none, or quietly picks up a same-named file from wherever the program was started. The job settings need to carry the design's folder. I plan to add a `designFolder` to the settings the job run uses, and to resolve relative hrefs and `file://` addresses against it before the renderer sees them. Anything that does not resolve to an existing file there is dropped from the burn. Network addresses are never fetched.

I am choosing resolve-then-refuse over falling back to the working directory. The fallback is the bug itself: a design should not depend on the directory it was launched from. That is why the test has an "only in the working directory" row. It copies the picture into a temporary working directory, makes that the current directory, and expects nothing burned plus "linked file not found". The other rows are a plain name next to the design and a `file://` address with the folder substituted for `%1`. Both must burn, and the report must contain no "image (" complaint. A missing file and an `https` address must not burn; they report "linked file not found" and "not fetched". The test restores the current directory before any comparison, so a failure does not leak into later tests.

The second concern is size. A single path of cubic curves with control points around 1e6 flattens into a very large number of points. I want that count checked against a limit, and I will expose it as `MaxFlattenedPoints` beside the path geometry so the test can build a path just over it. The test makes MaxFlattenedPoints/10000 + 1 curves and alternates two endings so the path doubles back rather than running off. It relies on each curve flattening to at least ten thousand points. If the flattening tolerance changes, that row needs revisiting.

Separately, the job needs a limit on total records. Each outline can be within its own point limit and still, repeated many times, produce a job too big to send. The circles row uses three circles of radius 7000 to 7002. With parameters(0.5, 100, 1000) each is cut 1000 times, which by my estimate gives about 3000 points per outline. Three of them should cross the job's record limit while no single outline trips the per-path one. The message must mention "records", distinct from "points", so each row checks the right limit.

In both bounded cases the test asserts that `make` returns a failure containing the expected word and that `run.records` is empty. The refusal has to happen before records are produced, not after a partial build. For the picture cases, the test asserts no failure, because a bad link is a reported omission, not a reason to refuse the whole job. The settings field also has to be filled by whatever builds jobs from the window and the command line, probably from the open file's directory. That still needs a look.